The comment describing the window-manager test fixture, which says it runs the same backend under openbox with decorations, focus handling and WM_DELETE_WINDOW closing, sits above the openbox start-up helper instead. It should be moved to describe the fixture, so readers are not misled.

Right now two comment blocks are stacked above StartOpenbox. The first says "The same backend under a window manager (openbox): it decorates the forms, hands out the focus and closes windows through WM_DELETE_WINDOW." The second says the function starts openbox and waits until it manages windows. The first block describes the test class X11WindowManagerTest, which derives from X11Test. It does not describe the helper. Someone reading the helper gets a class-level description mixed into its documentation, and the fixture itself has no comment.

The fix is to move that two-line block so it sits directly above the X11WindowManagerTest declaration. StartOpenbox keeps only its own one-line comment. I keep the wording as it is, because it is already accurate for the fixture. Rewriting it or merging the two comments would only lose detail. Behaviour does not change, so there is nothing new for a test to check. The existing tests should still build and run the same way.